The invoice form accepts amounts typed into the payment field (Edit15) that are far beyond any sensible value or are not plain decimals, such as "1e308" or a seventeen-digit number. These should be refused the same way "abc" is, with "Suma introdusa gresit!" and focus on Edit15, and nothing should be written first.

The test ChecksRefuseInOrderBeforeAnythingIsWritten already holds a table of inputs, each paired with the message expected and the field that should get focus. For Edit15 it covers "abc" and a wrongly entered amount, both answered with "Suma introdusa gresit!". The amount check probably converts the text with a general floating-point parse, and that kind of parse accepts exponent notation and very long digit strings. So "1e308" or "12345678901234567" likely get through as valid numbers, even though the second cannot be stored exactly as a double. The validation should accept only a plain decimal within a maximum amount, and should reject everything else the way it rejects "abc". It should not show a warning on each keystroke, since the refusal belongs at submit time.

To pin this down, I add two rows to the existing table: "1e308" and "12345678901234567" typed into Edit15. Each should produce "Suma introdusa gresit!" with focus on Edit15, and nothing should be written before the refusal. The exact upper bound and the parsing code live elsewhere and still need a look.